Each inspect module's Python bindings repeat the same small macros. They are defined inline, expanded over a struct's X-macro field list, and then undefined. One macro makes a read-only attribute with a unit-aware docstring, one makes a point property as a tuple, one makes an array view, and one builds a row's tuple. The state check bindings and the body balance bindings each carry their own near-identical copy. Adding a field kind or changing how docstrings are built means editing every copy. The Python-visible classes, attributes and docs should stay exactly as they are today.

Right now `bind_results` for the check module defines private macros around each X-macro list and undefines them afterwards. `TEMBRIX_BIND_RING` calls `def_readonly` on `RingBalance` with `field_doc(doc, unit)`. `TEMBRIX_RING_ITEM` fills a list for `def_tuple_protocol`. `TEMBRIX_BIND_LINE` binds the `CheckLine` fields. `TEMBRIX_BIND_SCALAR` and `TEMBRIX_BIND_POINT` bind `CheckResult`, with points going through `point_tuple`. The balance bindings have the same macros with different names, plus an array macro built on `array_view`. The only real difference between the copies is the struct type and the name of the class_ variable.

So the cure is one set of macros in the shared pybind helper header, next to `def_tuple_protocol`. The macros are written against two fixed names: `cls`, the class_, and `Struct`, the bound type. For item expansion they also use `items` and `row`. Each binding site except the last opens a block, declares `using Struct = ...` and `py::class_<Struct> cls(...)`, and expands the list. I could have made templated helper functions instead. But the field lists are X-macros carrying a field name, and we need both `#field` as a string and a member pointer. A macro is still required at the expansion point, so shared macros with a documented naming contract are the smallest step.

The naming contract is also the main pitfall. Two structs in one function cannot both use `Struct` and `cls` at the same level, so `RingBalance` and `CheckLine` each get their own braced scope. Letting `CheckResult` sit at function scope is fine because it comes last. The tuple lambda has to name its parameter `row` and its list `items`, since that is what the item macro references. The macros live in the header outside any namespace. That means they must fully qualify `::tembrix::pybind::field_doc`, `point_tuple` and `array_view`, because they may expand in code that does not have those names in scope. They stay defined for every includer, so the names need the `TEMBRIX_PY_` prefix to avoid collisions.

Other changes follow. The balance bindings switch to the same macros, including `TEMBRIX_PY_ARRAY` for `BalanceResult`'s arrays. Any other inspect module with the same pattern should probably move too, and that still needs a check. `holds` stays as a hand-written `def_property_readonly` on `Struct::holds`, because it is a method, not a list entry. The `c_str()` of a temporary `field_doc` string is passed straight into the def call. That matches the lifetime behaviour of the existing code and is unchanged.

Tests should pin down that the Python surface is identical. `RingBalance`, `CheckLine` and `CheckResult` expose the same attribute names and docstrings, including units. A `RingBalance` unpacks as (radius, body_mass, residual) in that order. The point attributes come back as tuples. `holds` still works. The balance classes need the same checks, and their array attributes should still return numpy views tied to the owning result.